Starting the program is slow to put the login window on screen. The login window's constructor builds the whole main window, which also starts opening the detector, before the login window can be shown or painted. The login window should appear about as fast as a bare Qt window would. The main window should still be built and the detector opened early, so the sensor is ready by the time someone logs in.

Right now `Login`'s constructor does `m_mainWindow = new Reading` right after creating `m_model` and `m_localconfig`. Every window of the main window gets constructed, and the detector starts opening, before the login UI is even set up. So the user looks at nothing until all of that finishes. I still want the main window built before anyone logs in, just after the login window has been painted once. I'll override `event()` and watch for the first `QEvent::Paint`. When it arrives and no main window exists yet, I queue `buildMainWindow()` with a zero-delay `QTimer::singleShot`. That lets the paint finish and reach the screen before the heavy work starts. A `m_mainWindowQueued` flag keeps later paints from queueing the build again. Deferring with only a timer in the constructor would be weaker, because nothing guarantees the paint happens first.

The edge case is a user who acts before the queued build runs. Logging in, closing or cancelling needs the main window earlier than that. So every use of `m_mainWindow` in `doLogin`, `on_close_clicked` and `on_cancel_clicked` goes through a `mainWindow()` accessor that builds it on demand. `buildMainWindow()` returns early if the window already exists. The destructor already deletes `m_mainWindow`, and deleting a null pointer is harmless if the build never ran.

I'll add a static `openAtStart(QApplication&)`. It installs the stored translation and shows the login window, so a benchmark can drive the same start-up path. Whether `main` should call it still needs a look; for now I'll only update `main`'s comment. The benchmark should time how long it takes to reach the login window's first paint, compared against a minimal one-window program.